Running the structure check on a big project takes too long. The exception rules are matched one after another, on one thread, before any judging rule starts. On top of that, every check first copies each file and folder entry's path, duplicate flag and excepted flag into separate arrays. I want the whole check to be faster, with the exception rules walked together with the judging rules. Results must not change: the same entries excepted, the same failures and the same result lines. I would also like a debug log line giving how many files and folders were checked and how long it took.

Today CheckTargetList reads every existing rule and builds CheckEntries for files and folders. It then calls ApplyExceptions and only after that RunRules. ApplyExceptions compiles each Except rule that may run and matches it against every entry that is not a duplicate, not excepted and not excluded. A match marks the entry excepted. A Regex::Found::Failed result ends that rule. RunRules then picks out the rules where Runs() holds, hands them to WalkRules, and turns each RuleWalk into a result line. So the exceptions are a serial pass in front of a walk that is probably parallel. Building CheckEntries also costs a full pass that copies data.

I want the exception rules to go through WalkRules alongside the judging rules. I will add CheckRule::Excepts() so the rule can say whether it is an active exception. ReadRules will take which set to read: exceptions only, judging only, or all. CheckTargetList, CheckTargetExceptions and CheckTargetRules then become one RunRules call with the matching set. RunRules owns the entries, walks once, applies every exception's findings in rule order, and only then applies the judging findings. The other way would be to keep exceptions serial and only speed up CheckEntries. That leaves the serial pass in place, and that pass is the part that grows with rules times entries.

The difficulty is ordering. Walked in parallel, an exception cannot see what earlier exceptions marked, and a judging rule cannot see any exceptions at all. So each exception's findings must hold two lists in entry order: the entries matched, and the entries the pattern could not be matched against. ApplyException will replay the old loop from those lists. It marks matched entries that are not excluded until it reaches an unmatchable entry. If that entry is already excepted or excluded, the old loop would have skipped it, so the replay goes on. Otherwise the rule stops there, as it did before. Setting excepted on an entry an earlier rule already marked does no harm. On the judging side, ApplyWalk must skip excepted entries before CountFailure. Those entries were skipped during the walk before; now they are probably walked anyway, because exceptions are only applied afterwards. I still need to check that the walk itself no longer filters on the excepted flag mid-walk, since that flag is being written only after the walk ends.

CheckEntries no longer snapshots into arrays. It reads the records directly and keeps a copy only of the folder subjects, since TargetDirForRules builds a string. It gains View and Prefetch. That works only while nothing marks records during the walk, which the new order guarantees. RuleJudge now takes its compiled pattern from outside and gets the subject check from the view. The walk code has to match this.

Some other changes belong here too. CheckTargetList records a start time and logs a debug line with the file and folder counts plus ElapsedSuffix. I am including the settings header, which probably provides what that needs. EscapeForRegex becomes a thin wrapper over an appending AppendEscapedForRegex, likely so a caller can build one pattern without temporary strings. Its escaping must stay the same, including the special handling of "\r\n".

Tests should compare results with the sequential behaviour. One case: an exception whose match fails on an entry in the middle of the list. Entries before it become excepted and entries after it do not. Another: the same failing entry already excepted by an earlier rule, where matching must continue past it. Also: excluded entries never become excepted; judging failures never count excepted entries; CheckTargetExceptions and CheckTargetRules used alone keep their old effects; and the result lines keep their rule positions and Info prefix.